While the source is being read, another program can still be writing to it, or change it partway through. The run then sorts a half-written or shifting file, and the result may silently hold lines that never existed together. A source that is being written should be refused when it is opened. A source that changes during the run should be noticed before the result replaces anything.

Today `SourceFile::open` checks that the path is a regular file and sets it to allow waiting. It advises sequential reads and keeps the status it saw, but nothing stops a writer from working on the file at the same time. So I take a shared lock right after `allowWaiting`. If that fails, the file is held by a writer, and open throws `sourceUnreadable` with a new `SourceBeingWritten` reason. The `FailureReason` enum and its message probably need that value added.

A lock is only advisory, so writers that don't lock can still slip past. For those I add `changedSinceOpened()`. It takes a fresh status of the open descriptor and compares size and modification nanoseconds with the saved `status_`. A failed status counts as changed. `ResultFile::commit` can then raise `SourceUnreadable` before it puts anything in place, and the header already promises that. Tests should cover a source locked exclusively by another process, and a source appended to mid-run with no result written.